When a playlist file's last line has no line end, the loader's behaviour for that line is not stated and probably not reliable. That final line should load like any other. If the file ends inside a character, the line should be skipped and reported to the operator rather than loaded half-formed.

The comment on playlist_load_ply lists what the loader passes over. Empty lines and "#" lines are passed over. Lines that do not read as an event, lines longer than 1 MiB, lines past the item limit and items beyond PLAYLIST_MAX_ITEMS are skipped, and the load still returns 0 with a report in err_buf. Nothing says what happens to a last line with no line end. The reader probably treats the line end as the end of a line, so a final unterminated line is likely lost or mishandled. Files saved by editors that omit the trailing newline are common, so I want that line accepted as a full line.

The tricky edge is a file that stops partway through a multi-byte character. Cutting the character silently would corrupt the title. Instead, that line joins the skipped cases and appears in err_buf, and the load still returns 0. The reader code needs the end-of-file path fixed alongside this comment. Tests should cover:
- a final event with no newline, which should load;
- a final line that is truncated mid-character, which should be reported and skipped;
- an empty final segment, which should add nothing.